Undoing a deleted file from the Confirm Undo dialog has no test today, so nothing checks what happens when a newer file already sits at the old name. That file must never be overwritten. The saved copy should come back beside it under an undo name such as report.undo.txt, and if that name is taken too, the name should extend again (report.undo.undo.txt). Rewynd should then show the containing folder, and Open should open the restored file. This matters because a careless restore would destroy the user's current work while claiming to recover older work.

The fixture, currently called FileUndo, sets up two temp folders, bin and docs. It adds journal records through AddRecord and records every shell open in Opened through the ShellOpenPath hook. DialogDriver clicks a button in the "Confirm Undo" dialog. The existing tests cover cancel, undoing a create, redo-list bookkeeping, a rename (looping over IDOK and IDC_CONFIRMFILEUNDO_OPEN), and the open fallback. None of them covers an ActionDelete record. A delete is the one case where undo has to rebuild content from a saved copy, and where a different file may now hold the original path.

For a delete, the record's CopyPath points at a backup in the bin folder. I need to produce one in the same form the journal stores, so I'll include journal/saved_copy.h and use CompressCopy to write "the old text" into BACKUP1. The record itself is created with "the newer text". I expect AddRecord places that content at docs\report.txt, probably, since the other tests rely on it writing the named file. That means report.txt is occupied when the undo runs, which is exactly the collision I want to exercise.

I'll write it table-driven, like the rename test. Each case gives the button, the dialog's expected return value (1 for Rewynd, 0 for Open), the expected rebuilt name, and whether the open should target the folder or the file. Both cases run inside the same fixture instance on purpose. The first pass leaves report.undo.txt behind, so the second pass has to pick report.undo.undo.txt. One test therefore pins both the basic undo name and how the name grows when it is taken. Two separate tests would each start clean and never reach the second name. Each iteration clears Opened, adds a fresh record, and rewrites BACKUP1, so the assertions only reflect that pass.

The assertions are: the rebuilt file holds the old text, report.txt still holds the newer text, exactly one shell open happened, and that open was docs.Path() for Rewynd or the rebuilt file's path for Open. Streaming c.rebuilt into the content check makes it clear which case failed. I'm not asserting on the redo list here, because the earlier tests already cover it.

While I'm here, I'll rename the fixture to ConfirmFileUndo so it matches ConfirmFileUndoDialog, which is what every test in it drives. That probably also frees the plainer name for tests of the undo operation itself. The rename has to reach every TEST_F that uses it. It also has to reach FileGroupTest, which derives from the fixture and calls its SetUp explicitly, so both the base class and the SetUp call need updating, or the group tests stop compiling.

One edge worth noting is the return value. The rename test already treats Rewynd and Open differently, so encoding 1 and 0 per case fits the dialog's existing contract rather than inventing one. If the delete path currently restores over report.txt or fails outright, this test will show it, either through the newer text being replaced or through the rebuilt file being missing.